The shared test fixture used by the chart mouse tests, the settings panel tests and the info panel tests is called InspectBench, and its header sits under tests/inspect. The name no longer fits. The fixture builds the whole shell: the chart view, the info panel, the settings control and a docked main window. The mouse and settings-panel suites that include it have nothing to do with "inspection". Rename the fixture and its header so they say what it is: a bench for driving the panels. Nothing about how the fixture behaves should change.

Today every test in the chart mouse suite starts with an InspectBench, includes "tests/inspect/InspectBench.h", and reaches the exposure helper as InspectBench::Exposure. The fixture's constructor creates a CLumivaneView over its document and sets it as the window's central widget. It then builds a CDlgBarPreView, sets up the control panel and wires it to the info panel with SetInfoPanel. It also offers Import, Reveal, ToViewport, Write, Standard and Exposure. So the fixture is really a harness for the panels and the view, and the old name mostly puzzles whoever reads the mouse or settings tests.

The fix is a pure rename. I move the header and its source file to PanelBench and rename the class, its constructor and destructor, and every static and member definition. The include directory stays tests/inspect, so the include lines change only in the file name. I could add a type alias so both names keep working, but that would leave the misleading name in place, and the fixture is used only by tests. A clean rename across all users is simpler and leaves nothing stale behind.

In this file the work is mechanical. I change the include and the `InspectBench bench;` declaration in each test: clickSelectsTheTopmostAndRightClickSendsItBack, leftAndTopEdgesHitRightAndBottomDoNot, clicksAfterScrollingHitWhatIsUnderThePointer, wheelZoomsWithinItsRangeWithoutScrolling, toolTipFollowsThePhotosAndHidesOverEmptyChart and doubleClickOnEmptyChartOpensNothing. The tooltip test also qualifies the static Exposure(125, 56, 10, 0) call, so that reference has to change too. The member uses stay as they are, because members keep their names: Import, Reveal, ToViewport, view, doc.settings and viewers.Count().

Beyond this file, the settings panel tests and the info panel tests need the same edits, including their qualified Exposure calls. The build description probably lists the fixture's source and header by name, so it likely needs updating as well. I also need to grep for any other mention of InspectBench, such as comments or other suites, so nothing still points at the old header.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they must compile against the renamed header and pass exactly as before. The expectations are the same as today, including the panel sizes and the exposure texts. A leftover reference to the old name would fail at compile time, which is the guarantee I want.